When a button's title edge insets change inside animate(), the title jumps to its new place at once, while alpha and scale move smoothly. For example, the send title in the bar's done button snaps sideways when the count appears or goes away. The title should slide along the same curve or spring instead.

Today setTitleEdgeInsets stores titleInsets_ and calls refresh(), and layoutSubviews shifts the title label by titleInsets_ directly. So the title insets have only a model value and nothing drawn in between. The animation machinery only records a view's alpha and scale when captureForAnimation runs, and drawAt only interpolates those two. I want a drawn value for the title insets, alongside the model value, and layoutSubviews should lay out from that drawn value. Captured will carry an optional title-insets value, filled only when the view is a Button. drawAt can then blend every edge and hand each step over with the generation, so that a stale animation's steps are ignored, the same way setPresentation already works.

Outside an animation, setting the insets should behave like alpha and scale do. It should begin a new generation, which ends whatever animation is running, and it should set the drawn value straight away. Tests need to check four things. The model value must read back at once, while the drawn value starts at the old insets. Halfway through the eased curve, the drawn insets and the label's frame must sit roughly halfway. At the end, both must land exactly on the new insets. A later set made outside an animation must stop the running one. The bar test should also show the title passing between -25 and 0 on the spring.